Two of the PulseSync tests keep bookkeeping they never use. In the stall test, an on-grid beat counter is incremented but never read, which draws an unused-but-set warning and makes the loop harder to follow. In the followed-beats test, a vector collects the drift of every run, but only the last entry is ever printed. I want both tests tidied so they build without that warning and say plainly what they measure. The printed figures, the assertions and the counts of off-grid and after-stall beats must stay exactly as they are now.

In AStallLeavesAGapButTheBeatGoesOnOnTime, each beat the loop finds gets an offset from the grid. If the offset is within 32 frames, onGrid goes up, and afterStall goes up too when k is 4 or more, since the stall begins about 1.2 s in. Otherwise offGrid goes up. As far as I can tell, onGrid is never read after the loop. The compiler rightly flags it, and it makes the if/else look heavier than it is.

I'll drop onGrid and turn the branch around. An offset above 32 counts as off-grid. Otherwise, if k is at least 4, it counts toward afterStall. This is the same partition as before: the off-grid test is the exact negation of the old on-grid test, and afterStall still needs both on-grid and k of 4 or more. Beats that are skipped by the continue (end of playback, or a beat the stall silenced) are untouched. The boundary of exactly 32 still counts as on-grid, and I need to keep it that way. I could have kept the counter and cast it to void, but a counter nobody reads is just noise.

In FollowedBeatsSoundOnTheMastersBeats, every run that judges at least two beats pushes its first-to-last difference into drifts. The only consumer is the printf, which prints drifts.back(), or 0.0 when the vector is empty. A single double set to 0 and overwritten by each qualifying run gives the same value in every case: the last run with two judged beats wins, and no such run leaves 0. A comment on the variable will say it is the drift of the last run with two judged beats, so that nobody mistakes it for an aggregate. The spreads and judged vectors stay, because they feed other figures. The format string and its argument order stay unchanged, with drift simply replacing the ternary.

Nothing outside these two tests should depend on these locals, but I'll check that nothing else reads onGrid or drifts. No new test is needed. What needs confirming is that both tests still pass for every parameter, and that the [figure] lines print the same offsets, the same drift and the same judged-beat counts as before. It also needs to build cleanly without the unused-variable warning.